Every soup record read or write now builds and copies a heap string just to carry its overrun or length-mismatch error text, even though the message is almost never raised. The per-record cost should go away, with each error still naming the method that failed. The hot paths are loading and saving objects.

Today bindRecord takes a std::string by value and moves it into the stream's overrunMessage_ member. On the write path, writeRecord calls writtenMismatch(method), which concatenates "cJournaledIndexedObjectSoup.", the method name and the tail into a fresh std::string on every createdObject and saveChangesToObject. Even the read path, which passes the constant kOverrun, converts it into a std::string at each bindRecord. readRecord also takes a method parameter that it never uses.

I'll make bindRecord take a const char* and store the pointer, defaulting the member to "". That means the caller has to keep the text alive for the life of the binding, and the header comment needs to say so. The mismatch texts become fixed per-method constants, kCreatedMismatch and kSavedMismatch, passed into writeRecord in place of the method name. readRecord drops its unused parameter. The <string> and <utility> includes then go. A test should check that the raised messages still read exactly as before, for example the saveChangesToObject mismatch text and the loadObject overrun text.